The differential scan test seldom produces the decimal spellings that stress the fast float path where it is most likely to go wrong. Real input usually comes from round-trip printers: 15 to 19 significant digits, in exponent or plain form. The other hard case is the exact halfway point between two floats, which can often be written in 19 digits or fewer. Random digit strings almost never land on either. I want the generated lines and the fixed boundary list to cover both regularly, because a rounding mistake in the fast scan would otherwise go unnoticed.

The plain-decimal part of the line generator has several bands, chosen by `r`. One gives exponents at the edge of the exact powers of ten. One gives 9 to 19 random significant digits, used while `r < 65`. One gives 20 to 25 digits. One gives values near a halfway point with few digits. A separate generator writes exact halfway points out in full. Random digits of 15 to 19 length almost never spell a double as a printer would, and almost never spell an exact float midpoint. Those are the inputs where the fast scan, with its eight-digit chunks and exact float products, has to decide ties correctly without falling back.

I will narrow the random-digit band to `r < 58` and give the freed range up to 65 to printed doubles. Each one is a significand with 30 random fraction bits, scaled by a power of two from -120 to 119. It is written with `%.*e` at precision 14 to 18 (15 to 19 significant digits) or with `%.*g` at 15 to 19. Both formats take the precision as an `int`, so a small `printed` overload casts the `uint64_t` from `below()`. This is clearer than inlining `snprintf` twice.

For exact midpoints I will add `exact_halfway()` and give it the range `72 <= r < 80`. That range used to belong to the few-digit halfway band, which now starts at 80. The function picks a float whose exponent lies from 2^9 to 2^62 and a random mantissa, then averages it with the next float up in double. A float has 24 significand bits, so the midpoint needs 25, and the double holds it exactly. Printing with `%.40e` and trimming trailing zeros, and a bare point, gives the exact decimal.

Half the time the midpoint stays as it is. Otherwise the last digit moves one unit up or down, skipped when it is already 9 or 0, so no carry is needed. That tests both the tie and its immediate neighbours. When the value is below 1e15, a 30% chance reprints the result through `std::stod` and `%.19g`, so plain notation appears too. Within 2^9 to 2^62 the exact spelling stays around 19 digits, which is the range the fast path handles. Wider exponents would need longer strings, and the existing full-halfway generator already covers those.

I will also add fixed entries to `BOUNDARY_FLOATS`: 16777217 (2^24 + 1) in several spellings of 17 or more digits, and the halfway 8388608.5. There are neighbours of 1 + 2^-24 at 17 digits. There are values near 1e-37, near the largest float, and a run of 19 nines. There is also `1e-60`, far below the smallest float. Each except `1e-60` has 17 to 19 digits, or sits at an edge where the significand goes beyond 2^53. The header comment that lists line kinds needs updating to name round-trip doubles and exact halfways of up to 19 digits. The fuzz harnesses are getting a matching built-line mode from the same kinds of spellings, and the wording should stay consistent with it.

The test has to pin down that every such line gives the same float and the same consumed length as the reference scan, probably the C library's. That must hold both for the line on its own and where it lies in the input, followed by the next line. In particular, the unnudged midpoints must round to even, and the nudged ones must round away from the tie in the direction of the nudge.